Deleting a record through a table reads the record that becomes the new position, and then the window refresh right after the delete probably reads that same record again. On disk this is a second read, and likely a second page access, for bytes that cannot have changed when nothing but the delete touched the records. I want that second read avoided when it is redundant. The window must still show the current data when another table, session or process changes the next record, deletes it or adds one between the delete and the refresh, filters included, on every engine.

Today `TORQDataSet::InternalDelete` looks for the record that takes the deleted one's place, trying one mode and then the other from the target's ID. The framework's `Resync` afterwards fills the window from the cursor position, and `GetRecord` always calls `c.GetRecord`. So the neighbour is looked up once by the delete and, it seems, read again by the refresh. My plan is for the delete to read the neighbour straight into the buffer the refresh fills first. It then records that buffer, the record ID and the records' stamp. `GetRecord` skips the cursor read only when all of these hold: the mode is `gmCurrent`, the buffer and `CurrentRecordID` match, `Bof` and `Eof` are zero, and `RecordsStamp` still returns the saved stamp. In that case it treats the result as success.

I don't want to keep a cached copy and reuse it without a check. Between the delete and the window's read another component can edit, delete or add records, and a blind reuse would show stale bytes. The stamp is the guard. I also keep the offer as narrow as possible. `Resync` offers it only on the path where the window is changed but not unread, and it calls `TDataSet::Resync` in its try. Any read, including `GetCurrentRecord` and every `GetRecord`, clears it at entry. Each exit clears it too: normal return, the `classlib::Exception` fallback, and a rethrow of anything else. `InternalDelete` clears it before it starts. That way a stale offer can never satisfy a later read of a different buffer or mode.

A filter needs care. If the neighbour changes so it no longer passes the filter, the stamp must differ. The real read then runs and the filter skips it. I need to confirm that `RecordsStamp` moves for changes made by other cursors, sessions and processes, including in multi-user disk mode. The page-reuse test for reads after a delete should also cover the cursor's own `Delete`, not just `TableData->DeleteRecord`. That test checks that the cursor's delete, including its check of the record before it, doesn't leave later reads unable to keep their page copy.

For the dataset test I'll split the delete: `UpdateCursorPos`, `InternalDelete`, a callback, then `Resync(0)`. That lets a second table act in the gap. I build a table with 10, 5, 20 and 30 under the filter `N <> 5`, delete 10, and check both the shown record and a full walk. The cases are: no change (20 shown), the next record edited to 25, the next record deleted (30), a record 40 appended, and, under `N <> 5 AND N < 100`, 20 changed to 200 (30 shown, only 30 left). All of this runs for Memory, Disk and DiskMultiUser, and the delete itself must raise nothing.